When I print or export the answers of a journey search that was made for a particular travel day, nothing on the paper, the PDF or the CSV file says which day those answers are for. The only date on a printout is the day it was printed. That makes old printouts ambiguous, especially when several days were searched. Every printed page, the PDF output and the export should name the travel date next to the title, in the form "出发日期：2024年7月6日". When no date was chosen, output should stay exactly as it is today.

Right now PrintGrid, PrintGridOrPdf and the convenience PrintGrid on the default printer pass only the rows, the kind and a print date down to report::LayoutPrintGrid. Each page head draws kPrintTitle, then the date_text and the company name. The export path calls report::ExportGridCsvLines with just the kind and the rows. Nowhere in this path does the search day appear. The journey dialog now keeps an optional date, but nothing carries it into printing or exporting.

I'll thread a QDate travel_date through all three print entry points, defaulting it to an invalid QDate, and do the same for ExportGridCsv. Existing callers then compile unchanged and keep today's output. The core layer should stay free of Qt. So the wording belongs in report as TravelDateHeading(year, month, day), built on PrintDateText. LayoutPrintGrid takes a plain string_view heading and appends it to the title after a full-width space when it is non-empty. The UI side gets a small TravelDateHeadingOf(QDate) that returns an empty string for an invalid date, and both printing and exporting share it. Another option was to pass the QDate, or a year/month/day triple, into the core layout. That would either pull Qt into report or spread the "is there a date" check over every layer. An empty string as "no heading" is simpler.

Edge cases: an invalid or null QDate must give no heading and no stray separator. The heading must repeat on every page, including pages after a break, because it is drawn where the page head is drawn. The print date line has to stay where it was, and the page-number logic must not move. The PDF fallback needs the travel date forwarded too, or PDFs would lose it. ExportGridCsvLines needs a matching heading parameter in the core. How it places the heading in the CSV is still to be checked. The journey form's print and export buttons should pass date_ converted to a QDate, probably via qt_dates.h.

The test should check TravelDateHeading(2024, 7, 6) against the exact text "出发日期：2024年7月6日". It should lay out 31 main rows so they span two pages, and assert that each page carries the combined title at the same position and point size as the plain title. It should also check that the print date text still sits at y 475. The existing tests without a heading should keep passing unchanged.